Thumbnails of large DXT1, DXT3 and DXT5 textures are slow and use a lot of memory. To show one small picture, the whole texture is decoded to full size and then shrunk. When the texture's sides are whole multiples of four times the thumbnail size, the thumbnail should be built without the full-size decode. The bytes must match what the current decode-and-shrink path gives, so that thumbnails look exactly as they do today. A test should show that they match.

Today MakeThumbnailPixels passes straight through to MakePreviewPixels. For a block-compressed texture that presumably means decoding every mip-0 texel into a scratch image and then shrinking it. That is wasteful when most of the image only collapses into a few thousand output pixels. When width and height are each divisible by size*4, every 4x4 block falls inside exactly one thumbnail pixel. I can decode one block at a time into a 64-byte buffer and add it into that pixel's sums. I don't need a full-size image for that.

The hard part is matching the shrink bytes exactly, not just approximately. From what I read of the general path's averaging, it uses a rounded plain mean per channel. When alpha varies and is not all zero, the colour channels are weighted by alpha instead, rounded with alphaSum/2, while alpha itself keeps the plain mean. I reproduce that with 64-bit sums and check both alphaSum != 0 and whether every alpha matches the first one. Rows are written bottom-up to match BottomUpPixels. Anything this fast path can't handle falls back to MakePreviewPixels: a format that isn't DXT, a size of 0, sides that don't divide evenly, or a pixel view too short for mip 0. So existing callers see no change.

The test has to cover every BC1 mode and every kind of alpha. I fill the data with random bytes, with runs of 255 mixed in so endpoints and alpha are often fully opaque or equal. I use DXT1, DXT3 and DXT5 at two sizes, one of them with two mips, so that only mip 0 gets read. For each case I compare the thumbnail's bgra against DecodeTexture followed by ConvertImage to 32x32 ARGB, byte for byte.